The robot race test stops the race 90 seconds after the winner crosses the line. Any robot still riding at that point counts as not finished, even though it would take the flag at its next finish line. A robot on a slow lap, or one that lost time at the start or in a recovery, is therefore miscounted. The race should run on after the winner for about one slow lap, so that every robot still moving can finish. The disabled diagnostic run should also report which robots did not finish and where they were, along with crashes and lap times.

Both loops start with a limit of `race.gate_drop_tick + laps * 200 * 128`. Once `race.leader_last_tick` is set, they lower that limit to at most `leader_last_tick + 90 * 128`. After the winner is in, each other rider takes the flag at its next finish line, which can be up to a whole lap later. With a 90-second cut, a robot partway through a slow lap is stopped and counted as unfinished. The result mixes robots that are genuinely stuck with robots that are only slow.

I'll add one named wait, `ROBOT_FLAG_WAIT`, set to 200 s in ticks (`200 * 128`). It matches the per-lap allowance already built into the starting limit, so the reasoning is the same: a slow lap with room to spare. Both `run_race` and `DISABLED_Diagnose` use it, so they always agree. I won't just raise the 90 inside the `std::min`. The `min` would still hold the wait to the original lap cap. A winner who finishes close to that cap would then leave the others almost no time, which is the same miscount again. Instead I'll set `limit = leader_last_tick + ROBOT_FLAG_WAIT` directly, which can push it past the first cap. The loop still ends early through `race.is_results_final` once everyone is in, so fast races are no longer than before. Writing the limit on every tick after the leader finishes does no harm, because it only depends on `leader_last_tick`.

The skill test keeps `EXPECT_GE(o.finished, ROBOTS - 1)` and `EXPECT_LE(o.crashes, 5)`. The allowance of one robot is still justified, since a robot can lose minutes in the start funnel or in a recovery. Its comment needs rewording: the cutoff is no longer "90 s after the winner" but "when the wait after the winner ends". The comment above the loop in `run_race` should also say that a robot still out 200 s after the winner is stuck somewhere.

The diagnostic run currently prints only the number of finishers and the race time. To make a non-finisher explainable, for each unfinished slot that has a rider I'll print four things:
- the `timing.steps` count,
- the frame body's x and z position,
- the robot's `recovery` state,
- the time since its `progress_tick`, in seconds.

Those together should show whether the robot is parked, looping in a recovery, or just behind. I'll also add up `aid.crash_count` across the riders. Lap times come from `timing_lap_ticks`, skipping lap 1 when there is more than one lap, probably because the standing start skews it. Only laps with a positive tick count are kept. The summary line then reports median and fastest lap through the existing `median_seconds` and `fastest_seconds`, matching the skill test's format so the two outputs can be compared. This needs a `std::vector<int>` and access to `run.scene->slots->slot[k].rider`. I should check that the vector header is already included.

Edge cases:
- A slot with no rider is skipped for crashes and position but still counted for laps. `timing_lap_ticks` returns non-positive for missing laps, so those laps are dropped.
- If nobody finishes, `leader_last_tick` stays negative and the original lap cap still bounds the loop.
- With `laps == 1`, lap 1 is counted, so the list of laps is not empty once any robot completes that lap.

There is no new assertion to write. What the test should pin down is unchanged: at most one robot per skill misses the flag, now measured against a fair wait. The diagnostic run is there to explain any robot that still misses.